Our freedesktop thumbnail cache writer has several problems. It stores PNGs with uncompressed pixels, so they take about twice the disk space. It names files in a way that can differ from GLib's file URI, so the file manager and we miss each other's thumbnails. It decodes any entry it finds, however large. It cannot tell its own outdated thumbnails apart so they get remade. It writes into cache folders without checking who owns them. It leaves staging files behind when a writer is killed. We want a cache that matches the desktop, stays compact and stays clean.

Right now `encode` writes the standard's text chunks and leaves the pixels uncompressed. The header comment says this was chosen for read speed, at about twice the size. For a cache that the whole desktop shares, that trade no longer looks right. I want deflated output, with RGB in place of RGBA unless the picture really has transparent pixels. That removes a whole channel from most photos. I also want the zlib level and the libpng `PNG_FILTER_*` flags to be one named choice, a `Compression` struct with a static default. Then a second `encode` overload can take other settings, so tests and measurements can compare them without touching the default.

Naming matters as much as the bytes. `fileName` is the MD5 of the URI, so if `fileUri` escapes one character differently from `g_filename_to_uri`, the file manager looks for a name we never write. Brackets and semicolons are the obvious case: a general URL encoder leaves them alone, but GLib escapes them. I'll make `fileUri` produce GLib's form exactly. The test should check it against GLib itself over awkward names: spaces, umlauts, `%`, `#`, `?`, tabs, newlines, backslashes, CJK text and leading dots. It should also pin `/p/[2024] a;b.jpg` to `file:///p/%5B2024%5D%20a%3Bb.jpg`.

Reading needs two new refusals. An entry in the 512 folder could come from another program and be far larger than its size allows. So `_matching` should read the width and height from IHDR, which is always the first chunk, and reject anything with a side larger than the requested edge before decoding it. Then a huge file costs only a header read. Also, since our output format is changing, our own older thumbnails should be treated as missing and made again. For that, each thumbnail's Software text will be `softwareName` plus `thumbnailVersion`, and `read` will reject entries whose text names us at an older version or with no version. This means `_matching` has to return the parsed text along with the bytes, so it will return a small `Entry` instead of a bare QByteArray. Thumbnails from other programs keep their own Software text and are still accepted.

On the writing side, `writeCacheFilePrivately` currently creates folders with mode 0700 but never looks at folders that already exist. I'll give it an optional `root`. Every folder from the root down to the target must exist as a folder, be owned by the effective user and not be writable by group or others. Any such folder not already at 0700 gets set to 0700, as the standard asks. Each folder is checked before anything is created inside it. Anything that fails a check throws `FileWriteError` with a clear reason. A writer that is killed leaves a `.<name>.XXXXXX` staging file behind. So before the run's first write into a folder, I'll remove staging files over an hour old. Only names of the exact thumbnail staging shape are removed (a dot, 32 hex digits, `.png.`, six characters), so unrelated files stay. The hour margin keeps a live concurrent writer's file safe.

The default writer's comment now just points to this function. Callers that build the x-large thumbnail lazily probably need adjusting as well, and their tests too. Tests should cover the colour type (RGB for opaque, alpha when there is transparency) and pixels that match libpng's reader. They should also check that oversized and older-version entries are rejected, that wrongly owned or group-writable folders are refused, and that only stale staging files are removed.